The header-encoding and MIME-builder tests pin behaviour that does not belong to the unit under test. One is the handling of a CR LF inside header text; the other is dot transparency in uuencoded lines. Each suite should check only its own unit's job.

The headerTextExact data rows cover quoting, escaping and RFC 2047 encoded words. The last row, "CR LF cannot start a header", expects the CR LF in "Hello\r\nBcc: victim@example.com" to come back as two spaces. That is line-break handling, not text encoding. In the MIME builder test, the uuencode check has a comment, "no transparency without SMTP". It compares the last line of the odd attachment with uuencodeLine output, which is an SMTP-level concern. It is also the only reason that file includes UUEncode.h.

I am dropping the row, the assertion and the include. I am not rewriting their expected values, because these files should not own those guarantees. Before I do, I still need to confirm that some test elsewhere checks that a CR LF in header text cannot start a new header line. I also need to confirm that dot transparency is tested at the SMTP layer. The checks that stay in the builder test are the begin/end framing, the sink statuses and the header order.